The scene-player layer benchmark builds and tears down the whole engine service stack by hand in its scene fixture: message log, config, timers, the in-memory render system, cameras, shaders, models, GUI, the scene files and the data keeper. I now want a second scene benchmark, one that measures a frame of layer animations, and copying that setup again would be fragile. Two fixtures that each install and clear the same global instances could also break each other. The scene benchmarks should share one engine setup, and each should keep its own scene file so they never overwrite each other.

Right now the `Scene` constructor creates a `MessageManager`, a `Config`, a `TimerManager`, `CameraManager`, `ShaderManager`, `ModelManager` and `GUIManager`. It points each one's `instance` at the new object and sets `RenderSystem::instance` to a member `CameraRenderSystem`. It also holds a `FakeClock` and a `SceneFiles`. It writes the generated XML to `TestSupport::kScenePath`, then builds the `ScenePlayer` against its own `DataKeeper`. The destructor undoes all of this in a set order: the player first, then the keeper, the GUI, the model pool's `DeleteAll`, and so on down to the log. None of that is specific to measuring layer hover updates. It is just what any headless scene needs.

The need comes from the animation benchmark I am adding. It wants the same services. If each fixture owns copies and clears the global `instance` pointers in its destructor, the teardown of one fixture can null out services the other still depends on, depending on when the static fixtures die. So I will move the stack into one shared object, `BenchSupport::SceneBenchServices::Shared()`, that hands out `Files()` and `Keeper()`. Both benchmarks will use it. This fixture then keeps only the player and the layer setup, and its destructor and all the service members go away.

I prefer this to a common base class or a fixture template. A base class would still make one stack per fixture, and the clash over global `instance` pointers would remain. One lazily created shared object matches how the engine already works, with one process-wide instance of each manager. The shared object must install everything the old constructor did, including the `FakeClock` and the config with the memory-report switch on, since the comment says the frame reads it every time. I need to check that it does, or the measured frame changes.

Scene files are the edge case. With a shared `SceneFiles` root, both benchmarks writing to `kScenePath` would overwrite each other. So this fixture gets its own path, "data\\scenes\\player_bench.xml", and the animation benchmark uses "data\\scenes\\animation_bench.xml". The keeper is shared too. The player here is still made with the same arguments: the nullptr callbacks and `false`. Only the path and the keeper's source change.

Teardown order also needs care. `ScenePlayer` uses the keeper and the managers, so the player must be destroyed before the shared services. If `TheScene()` holds a function-local static, it is created after `Shared()` runs inside its constructor, so it should be destroyed first. I should confirm `TheScene()` really is set up that way. The model pool clean-up and resetting the `instance` pointers now belong in the shared object's shutdown. The includes shrink to the shared-services header, the ratio reporter, `GUIWindow`, the scene headers and `SceneXml`.

For checking, the layer benchmark should still build the same scene: `kGroups` groups of `kChildren` children sized 5 by 5, with every third layer hovered. Its ratio report should work as before. The real test is linking both scene benchmarks into one binary and running them together. Neither should fail while loading its scene, and shutdown should be clean, with no use of a manager after it is cleared and no errors from the shared message log.